Fields whose runs hold drawings — an inline picture in a simple field's result, or a shape, text box or embedded object in a complex field's code or result — are never seeded from their records. They fall back to being written as JSON and seeded by the JSON walk. Plain runs holding drawings already seed from their records, so fields should do the same, as long as the seeded items stay identical to what the JSON walk gives. The drawing test cases should cover such fields so that this parity is checked and stays checked.

Today `record_field_facts` only keeps a simple field when `are_record_runs(field->content)` holds. It only keeps a complex field when its code and result runs all pass that check and neither structured part holds projected items. Any drawing in a field's runs therefore sends the whole field to the JSON path. Since runs with drawings now seed from their records, that run check is the only thing standing in the way, so I plan to drop it. I keep the `holds_projected_items` check on structured code and result, because links or nested fields there still need the JSON route. The span overload of `are_record_runs` then has no callers and can go.

Seeding has to match the JSON walk. `place_record_field` pushes the field's embed item, and the drawings its result runs keep whole must follow as marks right after that item. For that I need a helper that names each `OpaqueDrawing` kind. `alternateContent` maps to `mc:AlternateContent` and every other kind to `w:` plus the kind. The loop runs over `simple->content` or `complex->fieldResult`. The header comment on `record_content_flags` should also say it now records facts for fields, shapes and charts.

For the test, I'm adding a "fields showing drawings" case with two paragraphs. The first has a `fldSimple` INCLUDEPICTURE whose run holds text, an inline picture, a page break and a `w:pict`, followed by a plain run. The second has a complex QUOTE field whose instruction run carries a plain shape and whose result run holds a text box and a `w:object`. This covers drawings in both the code and the result, plus a page break and text mixed in.

The counting in `RunsHoldingDrawingsSeedFromTheirRecords` only looks at top-level runs, so it would miss every drawing in this case. I'll make the count a lambda and apply it to top-level runs, to a simple field's content and to a complex field's `fieldResult`. The lambda must exclude `FieldChar` and `InstrText` as well as text and breaks, or the field markers would count as drawings. The test then pins down three things: `element_values` stays empty, so nothing falls back to JSON; at least one drawing is counted; and `expect_same_seeding` matches the JSON walk.